Two things go wrong with layer effects that draw through the layer's own bitmaps. If a layer is scaled or turned while an asynchronous effect is showing it, the effect does not reliably switch to drawing it whole each frame, and it does not go back to the layer's own pixels when the layer is scaled back to its own size. Separately, the interlaced push effects (types 99 and 100) can end on a half-transparent picture looking different from what ShowLayer draws. Effects must follow the layer's current state and end exactly as the layer is shown.

The effect keeps a context for each asynchronous draw, a qzEffectContext reached through the draw object's userData, and it has a decorated field. Decorated means the layer is drawn whole on each frame instead of through its own pixels. I think that field is set once, when the effect starts, from how the layer looks at that moment. A ScaleLayer or a turn issued between frames then leaves the effect in the wrong mode. It either pushes the layer's unscaled pixels over a layer that now looks different, or it keeps treating a layer that was scaled back to its native size as decorated.

What I want is for decorated to follow the layer's state at every change. It becomes 1 after a scale or turn and goes back to 0 when the layer returns to its own size. I prefer this to cancelling the effect or ending it whole at the next change. The earlier test, ScaledOrTurnedMidwayEndsWholeForEveryType, already covers how the effect ends. What is missing is the mode the effect is in while it is still running, so the effect should keep going in the right mode.

The second problem probably comes from alpha being applied twice. An interlaced push that draws through the layer seems to blend the picture's colour with its alpha channel, and then the layer's own drawing blends it again. Blended once, as the frame-render test on the other side puts it, the result matches ShowLayer. This has to hold on every path that draws through the layer's own bitmaps: an async effect, one forced with forcerealtimelayers, and a display whose scalemode scales its layers, which I test with scalemode 2 at 96 by 72 over a 64 by 48 screen. A picture whose alpha runs across its width from 0 to 255, made with AlphaAcross, covers the fully clear and fully opaque ends as well as the partial values in between.

For the first test I need three cases. Two start with an unscaled pattern layer and apply the scale and turn entries of kChanges after the first frame. In the third the layer is prescaled to 30 by 15 before the effect starts and then scaled back to 20 by 10. I check decorated right after StartAsync, which should be 1 only for the prescaled layer, and again after the change. Then I drive the effect to its end within 2000 frames so it does not leak into the next case.

For the second test I build a fresh screen for each path. The reference is the screen after a plain refresh with the layer shown. Then I hide the layer and run ShowLayerFX with speed -1, stepping the async handle until the effect finishes when needed. The final screen must equal the reference exactly for both types, and I free the layer after each case.